The trend window ("frmZoushi") is not covered by the smoke test that opens every form from the main window, so it can regress unnoticed. Its streak panel also crams and clips its columns. I want every column shown whole, without a horizontal scroll bar. I also want clearer wording on the independence of draws.

The smoke test opens each form from the main window. It triggers menu actions or clicks buttons, checks that the expected window appears, and closes it. Then it compares the sorted list of seen window names against a fixed list. The trend window under the "mnuZoushi" action is never opened there, so it gets no coverage. I'll trigger that action through f.find<QAction>, check for "frmZoushi", close it, and add "frmZoushi" to the expected sorted list after "frmXxlb". The failures list must stay empty.

In the trend window, the streak box is capped between 300 and 420 wide. Its grid resizes header sections to their contents, so long headers like "下期延续的概率" get squeezed or scroll. I'll drop the width caps and shorten that header to "下期延续". After filling the grid in showStreaks, I'll resize the columns to their contents. Then I'll set the grid's minimum width to the header length, plus twice the frame width, plus the vertical scroll bar's width, so no horizontal scroll bar appears. I'll also broaden equalChanceNote so it says that big/small, sum and pattern odds are also independent of earlier draws.